The order-dialog tests only cover the dialog when a test constructs it directly. Nothing checks that starting the supplies ordering program itself, run as Restocker.exe from the program folder, brings up that dialog. The tests should cover this. They should also give slow sanitizer builds enough time.

Today Open does three things in one place. It joins any earlier UI thread, resets m_ended, starts a TestThread that builds a CWinApp and a COrderSuppliesDialog and runs DoModal, sets m_ended, and then polls for the window titled with pack string 745 for 10s. A second entry point that runs COrderSuppliesApp::InitInstance would need the same thread handling and the same window search. Copying Open would duplicate both. I'll split them apart. A private templated Run will own the join, the reset and the m_ended flag around any body. A static WaitForDialog will do the lookup and return null if no dialog appears. Open and a new StartProgram will both be built from these two pieces.

StartProgram first points the main module file name at Restocker.exe under the install path. It then expects InitInstance to return false, because the app runs the dialog itself and then exits. TearDown must reset the module file name so later tests are not affected. Both 10s waits become one longer kPatience, since sanitizer builds run slowly. The test should check that the started program shows the dialog and then ends cleanly.